The serial settings dialog has only the base and flow-control pages. It offers no way to set how the line's echo is handled, whether the system switches an RS-485 transceiver's direction (and with what delays before and after sending), or how long a lost port is retried. The note for network ports is also one fixed sentence that does not say which settings each kind of port ignores. I want these line settings on a page of their own, kept by OK. I also want the note to say precisely what a plain TCP server and an RFC 2217 server take over themselves.

Today the form builds a page control with two tabs, "Base Settings" and "Flow Control". Below it sits a label with a fixed text saying that a serial device server on the network sets baud rate, data bits, parity, stop bits and flow control itself. Its visibility follows isNetworkPortName on the trimmed port text. The record is gaining Echo, RS485, RS485DelayBefore, RS485DelayAfter and Reconnect, with limits kMaxRs485Delay and kMaxReconnect. The dialog needs to show and store them. A third tab named "Bus and Line" fits better than crowding the flow page, because these describe the bus and the connection's lifetime rather than handshaking.

The note has to grow up too. A raw TCP server handles the framing and the RS-485 direction, while an RFC 2217 server takes the framing from us over the protocol but still switches the direction itself. One fixed text cannot say both. So the text should be computed from the port name, and the RS-485 checkbox is passed in as well, so the note is recomputed when either changes. It is empty and hidden for a local device. The tests exercise it with the checkbox left as the record has it, so I will only pin what each port kind produces there. I want to cover a tcp address with a leading blank, since trimming must still apply, and an upper-case "RFC2217://" scheme.

The tests need accessors on the form for the new widgets: EchoComboBox, Rs485CheckBox, Rs485BeforeSpinBox, Rs485AfterSpinBox and ReconnectSpinBox. PageControl and NetworkPortNote are used as well. The test file must include QCheckBox, QSpinBox and QTabWidget for those types. There are two edge cases to handle. The delay spin boxes only matter while the system switches direction, so unchecking RS-485 must disable both of them. A reconnect of 0 means no retry, so the spin box should read "Off" at zero rather than "0 s". Values from the record get clamped into range when the page is filled. The settings-file block and operator== are handled in their own files.

Three tests pin this down. The first loads a record with Echo 2, RS485 on, delays 5 and 100, and Reconnect 5. It checks the tab title, each widget's value, the disabled delays after unchecking, and "Off" at zero. The second changes echo, RS-485, the after-delay and a reconnect of 3600, presses OK, and checks that the record holds exactly those values, with the before-delay left at 0. The third loops over the three port kinds and checks the note's visibility and that its text contains the expected phrase.